Some capture tests hang for a long time or time out at random. To act between two capture steps, they lock the capture mutex from the test thread. They do this when reading the capture window and raw frame to compare with the screen, and when changing the capture window. The capture thread takes that mutex again the moment it lets go, so the test thread can wait up to a minute before it gets in. These actions should run reliably between two steps and return quickly, so the suite stays fast and stops being flaky.

Today the fixture's frame check and the AWindowLargerThanTheImageBufferIsNotFetched test take g_MutexCap from the test thread with a lock_guard. The frame check then calls LIVESCAN_GetCaptWindow and LIVESCAN_GetFPRawData inside a WaitFor. The test calls LIVESCAN_SetCaptWindow. The idea is to slip in between two capture steps. In practice std::mutex promises no fairness. The capture thread loops and grabs the lock again right after releasing it, so the test thread can starve for a long time. That is where the minute-long stalls come from.

Rather than compete for the lock, I want the work to run on the capture thread itself, at the point where one step has ended and the next has not begun. LoopRcvAndDraw emits UpdateSignal from pRcvDrawThread after a step. A Qt::DirectConnection slot on that signal runs synchronously in the emitting thread, so code there runs between steps with no extra locking. I could try a fair mutex or a handshake flag inside the capture loop, but that means changing production code for a test's sake. Hooking an existing signal keeps the change inside the test file. I still need to confirm that UpdateSignal is emitted outside the locked section of a step, and not while g_MutexCap is held in a way that would make the SDK calls deadlock.

So I'll add a templated BetweenSteps<T> helper that takes a std::function<T()> and returns std::optional<T>. It is empty when no step arrives within the wait. State lives in a shared_ptr'd struct holding fn, an atomic done flag and the result. The lambda captures that pointer by value. This matters because WaitFor may give up after 60000 ms and the connection may still fire before disconnect takes effect. The callback must not touch stack variables of the waiting frame, and fn must own everything it uses. The lambda checks done first, so fn runs only once even if more signals arrive before disconnect. The result is written before done is set, and done is atomic, so the test thread sees the result once it sees done.

The frame check changes shape. Its lambda now runs on another thread, so it cannot fill the outer w, h and frame directly. I'll return a small Frame struct with w, h, the return code and pixels. Then I copy it into the outer frame only when the code is 1. The WaitFor failure message still needs w and h, so it reads them from frame, which stays zero until a good read. Because the lambda captures nothing, the outer frame's lifetime is no issue. x and y become locals inside the lambda. The mutex include goes and optional comes in. The remaining g_MutexCap uses in the test file should be checked too.

In the window test, both SetCaptWindow calls become ASSERT_EQ on BetweenSteps<int>(...) against 1. Comparing an optional<int> with 1 is false when empty, so a missed step fails the assertion rather than passing silently. The 2592x1944 case still depends on a step running while the window is 1600x1500, and OpenIn has just started capture, so a step should come soon.

For testing, the existing tests are the pins. The frame check must still match the screen pixels to the raw frame in exact mode. The oversized window must still go unfetched, and the rolled-mode window change must lead to a 1600x1500 image. Beyond that, the tests should no longer show long stalls before these calls.